The Puzzle activity and the content checker each keep their own copy of the jigsaw's piece rectangles and of the rule for which pieces may be uncovered at the start. If one copy changes and the other does not, the checker judges pictures against pieces the game never shows. There should be a single definition that both use.

Right now ArrangePuzzle rejects a random piece j with an inline condition. It skips j == 5 or 6, and when n > 9 it also skips 3, 7 and 11, before it looks at whether Piece[...] is still hidden. The content library has the same rule in its own puzzleMayUncover and its own twips table in PieceTwips. The program's PieceRects is a second copy of that table. The values match today, but nothing keeps them matched. I'll move PiecesPerBox, PieceRects and a constexpr puzzleMayUncover into one header-only file under activities. A header, rather than a compiled function in one library, lets both the program and the checker include it without linking against each other.

The loop then calls puzzleMayUncover(j, n) and keeps the isHidden test. The content side loses its copies: PuzzlePieces becomes an alias of PiecesPerBox, and puzzlePieceRect reads PieceRects. The test should call lirabel::puzzleMayUncover explicitly. Since the words <= 9 form is the exact negation of n > 9, behaviour should not change. A test could pin the allowed set for 9 and for 10 words.